Several test fixtures each build their own scratch folder. Most use mkdtemp on a hand-written pattern and call remove_all in TearDown, while one names its folder after the fixture's address. They also each write and read small files with their own ofstream or ifstream code. The copies are drifting apart, they pull in POSIX headers, and every new test fixture would repeat the same setup. The updater-start tests should get their temporary folder and file writing from the shared test helpers, as the other fixtures do, with no change in behaviour.

Today the UpdaterStart fixture's SetUp turns a "sievix-updater-XXXXXX" pattern into a folder with mkdtemp and keeps it in an fs::path root_. It creates "program folder;" inside that folder, and TearDown removes the whole tree. PutUpdater writes the stub updater with a bare ofstream and then sets its permissions. WaitForRecord polls for root_ / "received". That is the same scaffolding the update-check, reminder, files and about-window fixtures carry, and they are all moving to a shared test_support.h that provides testing::TempFolder, with File(name) and Path(), and testing::WriteFile and ReadFile.

I make root_ a testing::TempFolder member. That way the folder exists before SetUp runs and is removed when the fixture is destroyed, so SetUp loses the mkdtemp assert and TearDown goes away entirely. I am assuming TempFolder cleans up in its destructor; I'll confirm that in test_support.h. File returns a string, so the app folder becomes root_.File("program folder;") + "/". The blank and the semicolon in the name must survive, because the test depends on them. PutUpdater switches to testing::WriteFile. The stub has to be fully written and closed before fs::permissions and the launch, which the ofstream temporary also guaranteed, so WriteFile needs to flush and close before it returns. The record path becomes root_.File("received"). Since `testing::` inside sievix's namespace resolves to the helper namespace, the fixture base needs to stay spelled ::testing::Test.

No new test is needed. The existing updater tests should still pass unchanged: one argument carrying the whole command line, started in the program folder, with the permission cases intact.